When a program builds a list box from items it creates itself, rather than from the list's lines, adding items one at a time gets slower as the list grows. Each add outside an update lays the whole list out again. Painting and hit tests also stop being limited to the rows the viewport shows, because the fast path only covers rows the list made from its lines. Appending an item to an unsorted single-column list should cost the same at any length. Paint and hit tests should stay bounded for program-made items, provided nobody has changed or moved a row since the last full layout.

Today the row band in RowsMeeting (ByIndex or ByTops) is used only when linesFollowed_ holds and lineItems_ covers every child. That means only rows the list made from lines qualify. ContentAddObject calls Realign for every item added. So a program that appends its own TvgListBoxItem children pays a whole layout per add. A paint or hit test after that walks every row, even though those rows stand alike in one column just as line rows do. PlaceFrom can already place rows from an index without a whole layout. It is declared as returning false when nothing can safely be done here, but the add path never uses it.

The cause is that the list cannot tell whether a program-made item still stands where the last layout put it. ChangedByOthers only clears linesFollowed_, and only for line items. I want a new member, rowChanged_, that records whether others changed or moved a row since the last layout placed them all. ChangedByOthers should set it for any item in the list, found through RowOf when the item has no lineList_. It should still clear linesFollowed_ only for line items. RowsMeeting can then accept rows that are lines, or rows with no following in progress, no other children and no change by others. I prefer this to widening linesFollowed_ to cover program items, because linesFollowed_ means the items mirror the lines, and a program item never does. Presumably the whole-layout path has to reset rowChanged_. That still needs a check where layouts finish.

For appends I want ContentAddObject to try PlaceFrom(count - 1, false, item) when the new child is the last one, no lines are being followed, nothing changed since placement and the list is not sorted. It falls back to Realign otherwise, or when PlaceFrom declines. A sorted list may move the new row elsewhere, so it has to take the full path. PlaceFrom gets an optional pointer to the appended row, so the selection markers are redrawn only when that row is selected rather than on every add. Inside an update the layout still waits for the outermost one, and PlaceFrom has to decline there. ContentShownChildren's comment should say that shown rows first take the triggers they slept through. The related NoteTriggerWalk erase condition is reordered without changing what it erases.

Tests should append many program-made items to an unsorted list outside an update and check that positions match a full layout. They should confirm that paint and hits touch only the rows near the viewport. They should also check that changing a row's height makes the next append take the full layout path, that a sorted list still sorts the appended row, and that appending a selected row redraws the markers.